Runs of the title without a window still follow real wall-clock time, so two runs of the same title can behave differently. Headless runs should use a clock that moves only by a fixed step each frame, which makes every run repeat exactly. Parts of the engine that wait on time also need to hear each time that clock moves, including parts that stop listening while they are being told.

Today this file has only the system clock, whose tickCount reads real milliseconds, plus the installed-clock pointer. I am adding a clock that is moved by hand. It keeps a running total and tells registered listeners the new tick and the elapsed milliseconds. On top of it sits a virtual clock built from a step, a start tick and a Unix start time. A step of 0 is treated as 1 so the clock always moves. In moved I take the elapsed time as after minus before in unsigned arithmetic, so a wrap past 2^32 still counts. I skip any move whose elapsed time, read as a signed value, is zero or negative. That means a clock set backwards notifies nobody and leaves the total alone.

The hard part is a listener that removes itself or another listener while it is being called. I could copy the list and walk the copy, but then a listener removed during the walk would still be called afterwards, possibly after it is gone. Instead I hold a recursive mutex, so callbacks on the same thread can call addListener and removeListener. After each call I walk the live list again from the start and skip listeners already called. This costs cubic time, but the lists are small. A listener added during a callback also gets called in the same move.

The header needs matching declarations. The host still has to install this clock and apply its step switch, which allows 1 to 1000 ms with a default of 16. Tests should pin down:
- a self-removing listener;
- removal of a listener not yet called, which must then not be called;
- a listener added mid-move;
- a backwards or zero move, which notifies no one;
- a move across the wrap point.